The OpenSSL helpers for reporting a failure with OpenSSL's last error, and for wrapping bytes in a memory BIO, are copied into more than one source file. In the time-stamp answering code, the memory BIOs are built with an unchecked cast to int. The copies should live in one place, so that the error text and the size limit behave the same everywhere and cannot drift apart.

This file defines its own FailSsl. It peeks at OpenSSL's last error, appends the reason text in parentheses to the context, clears the error queue and returns Fail. It also defines MemoryBio, which returns null when the input is longer than an int can hold. The time-stamp responder has an identical FailSsl. Instead of MemoryBio, it calls BIO_new_mem_buf directly with a static_cast<int> on the certificate, key and request sizes. Only the request has an explicit size check first. I want both files to include a shared header in place of "Owned.h" and to drop their local copies. That header is probably a new Shared.h, which carries the Owned wrapper along with FailSsl and MemoryBio. I would rather do this than keep a copy in each file, because the size guard already differs between them.

The shared header has to keep the openssl BioPtr alias visible, or keep it declared before MemoryBio. I still need to check that it includes what it needs, and that the other users of "Owned.h" still build. In the responder, every memory BIO then goes through MemoryBio. An oversized certificate or key gives a null BIO, and the existing null checks already cover that case. A test should confirm that the failure text still has the "context (reason)" form. It should also confirm that the error queue is empty after FailSsl runs.